Host-window show sessions are keyed only by window id. Window ids can repeat across X displays and screens. So cleaning up after a killed show can delete the folder of a live show on another display or screen. Sessions should be told apart per display and screen, and stale-folder cleanup should touch only the current display's folders.

Right now RemoveStaleHostSessions matches folders named "<program file name>.<digits>". It parses the digits as a window id and asks showRuns(id) whether that window's show still runs. The name doesn't say which display or screen the window belongs to. Two displays, or two screens of one display, can have the same window id. A folder from another display would then be judged by this display's windows and removed while its show still runs. I'll name the folders "<program>.<display>.<screen>.<window>", pass a displayKey, and match only that prefix. The remainder gets parsed as screen and window, and showRuns takes both.

The parser must reject a missing screen, an empty or non-numeric window, and a trailing junk character. It also needs a screen of at most 3 digits and a window of at most 10 digits. Folders of other displays, other programs, and the full-screen show's own folder must all stay. An empty displayKey must mean nothing is removed. The test table should cover each of these cases, including the second screen's root window. Callers, and the folder naming itself, also need updating. Cleanup may run while showRuns keeps that window's guard, and per-window guards now remove their lock file on release. That release needs its own tests: no two holders at once, and a removed guard can be taken again.